Replays cannot be built today because a floor's commands are never saved anywhere once that floor ends. The ".act" log holds only the current floor. At the end of each floor, that floor's log should be copied into the run's ".rpl" work file, right after the floor's snapshot. A replay viewer could then read every floor's commands back in order.

Right now CActionLog writes commands through AppendToFile into the ".act" write file, which holds only the current floor. Nothing carries that log into the run's ".rpl" work file, and the replay code expects each floor there as a snapshot followed by the floor's log. I'll add a const method that works out the work file's name by swapping the last four characters (".act") for ".rpl". I'll do this by name rather than asking the replay code for a path, because the ".act" name already identifies the run and slot. The method reads the ".act" file from disk as a whole and appends it through CAppendingFile as a u32 length followed by the bytes. Reading from disk, and not from the word buffer, means any unappended words are left out.

Several edge cases need handling. An empty name returns its own result. A name shorter than four characters produces a stem of zero length. An ".act" file that cannot be read goes in with length 0, so the record keeps its shape. Failing to open the work file, failing to write the length, and failing to write the bytes each get a separate result in a new enum in the header. A test should play several floors, check each floor's length and bytes after its snapshot, and check the full-disk failures.